There is no way to get a crossword onto paper today. A finished puzzle can only be saved as a crossword file, ipuz or HTML, so anyone who wants a printable copy has to go through a browser. I want a PDF export, with a choice of paper size, and a print command in the dialog. The command-line export should also produce a PDF when the output name ends in .pdf.

MainDialog already has file commands that share one shape. SaveCrosswordFile and ExportPuzzleHtml ask the platform for a file name through fileRequest and a filter string, write the file, and report with showStatus(SavedText, path). A PDF export fits that shape with one extra question, the paper size, in between. Cancelling either the file dialog or the paper dialog returns false and writes nothing. If writePdf fails, the command shows a short "Can't write PDF File" message and returns false. Laying out pages and opening a print dialog are platform work, and every command has to run on a scripted platform in tests. So I put them behind a new PrintPort on Platform. Its defaults answer A4 and refuse to write or print, which keeps platforms that lack the feature building. PrintPuzzle just hands the grid and clues to platform.printPuzzle.

Other pieces change with it. There are new IdExportPdf and IdPrint cases in OnCommand. The headless platform gets a writePdf override so the CLI can produce files. runExport routes a three-letter "pdf" extension, in any case, to ExportPdf. Tests should pin down several cases: a cancelled paper dialog writes nothing, a failed write shows the message and no status, a successful export reports the path, and the CLI picks the PDF path for ".PDF" as well as ".pdf".